The sensorlog main window gives a first-time user no hint when no data source is configured. The grid just sits empty, and nothing points at the settings or at a demo file to try. The Help menu has no "About" entry, unlike the other programs in the suite. The F1 help lookup fails quietly: the only sign is a status-bar line saying "Справка не найдена". Sensorlog should match its sibling programs. It should show a note above the grid while the source is missing, offering a demo file or the source settings. It should have an About box showing the suite version, and it should open help the same shared way.

Today the sensorlog form's central widget is a plain vertical layout with the grid (stretch 1) and the graph below it. When the session's settings describe no usable source, the window shows an empty grid and gives no hint why. HelpClick builds the page path from dataFolder() plus "help/sensorlog/index.html". It checks that the data folder is non-empty, that the file exists and that shellOpen succeeds. Any failure becomes the status-bar text "Справка не найдена". The Help menu ends at "Сайт в Интернете", with no About entry at all.

The devtune and sitedoc windows are getting the same treatment now. Each gets a setup note at the top of its central column, built from a per-program factory over the shared setup_note widget. Their help goes through widgets::openHelp, devtune's also through widgets::helpPage, and TAbout reads the suite version itself when TAboutInfo.Version is left empty. The aim is that the three programs behave alike, so I follow their shape rather than invent a sensorlog-specific banner or a different help path.

For the note I call makeSourceNote on the central widget and insert it above the grid, so the grid keeps its stretch. It takes two callbacks. The demo one copies m_session.settings(), sets source to kSourceFile and acpFile to the demo path, and hands the copy to m_session.changeSettings, so it goes through the session's normal route rather than poking the settings in place. Sitedoc's demo callback assigns basePath on the settings reference directly, but sensorlog already funnels every change through changeSettings, and SettingsClick does the same. The second callback opens SettingsClick(0); page 0 should be the source page, which I still want to confirm. updateSetupNote just sets visibility from sourceMissing(m_session.settings()). It has to run once the session is wired in the constructor, after the demo pick, and after an accepted settings dialog. If the dialog is cancelled, SettingsClick returns early and the note stays as it was, which is correct. I need to check whether changeSettings can fail or reject a demo path. If it can, the note reads the real settings afterwards, so it won't lie.

HelpClick collapses to openHelp(this, helpPage("sensorlog")). The existence check and the failure message then live in one shared place, shared with devtune, instead of a status-bar string only this window knows. The header needs m_setupNote, updateSetupNote and AboutClick declared. The now-unused QDir/QFileInfo includes may still be needed elsewhere in the file, so I leave them.

AboutClick builds TAboutInfo from the window icon at 48×48, the program description "Управление считыванием и просмотр АЦП", kWebSite and an empty version. TAbout then labels it "Версия …" with the suite version, as the other programs now do. The menu gets a separator and "О программе..." after the website entry. The common Error type now exposes its text as text() rather than message(), so the save-failure box in SaveClick has to follow, keeping the same message text.

Tests should pin down a few things. The note is visible when sourceMissing is true at start-up and hidden otherwise. Picking the demo leaves settings with source kSourceFile and the given acpFile, and hides the note. A cancelled settings dialog leaves visibility alone. The About dialog falls back to the suite version when Version is empty. The save-error text still includes the file path and the error's text.